A few test files still have statements that run past the project's column limit. The worst are long QCOMPARE calls holding Russian string literals and long initializer lists. That makes them awkward to read and review, and it breaks the usual formatter check. These tests should be brought into line with the formatting rules the rest of the code follows. No test may change what it checks.

In this file, two QCOMPARE calls overflow the limit. One compares the first row of the FIO list model on the user form against " 1 Петров Пётр ". The other compares the message taken from the dialogs with the "file not found" text built around cardPath("00000001.dat"). The fix is only about layout: break after the first argument and align the second argument under it. That matches how the project's other test files wrap the same kind of long comparison. I could shorten the lines by pulling the expected strings into local variables, but that adds names for no reason and moves the expected value away from the assertion. Letting the formatter's wrapping decide keeps future formatting runs stable.

The real edge case is the string content itself. I must not split a literal or touch its Cyrillic text, escaped quotes, or spaces. Otherwise a test's meaning changes without anyone noticing. The same pass should probably cover the other test sources too. There's nothing new to test. I just need the existing tests to still compile and pass unchanged, and the formatter check to report no differences.